quorix-voted reads /etc/quorix/voted.conf whenever that file exists, even when nobody asked for it. An operator who runs the server by hand to try something gets whatever the system-wide file sets mixed into the options they typed. The same command line then behaves differently depending on the machine. I want the server to read a configuration file only when `--config FILE` names one. The service setup should name the system file explicitly. The rules inside a named file stay as they are: the command line wins over a key, and a key wins over the built-in default. A missing file is still reported.

Today `VotedCommandLine::parse` wraps a private `parseOnce`. It parses once, and if that gives `Outcome::Serve`, `--config` was not used and the default file exists, it parses again with `--config` and the default path appended. The default path comes from the constructor, which defaults to `kDefaultConfigFile` (/etc/quorix/voted.conf) so the tests can point it at a temporary file. The token command and `--help` never hit that second pass, but every hand-started server does. That is the problem: a file nobody mentioned silently changes what an explicit command line means.

I could keep the default and add a way to opt out, but that still makes the plain command line depend on the machine, and it is one more flag to remember. I could also leave the constructor parameter and only change its default to empty, but that keeps the two-pass parse and the `std::filesystem::exists` probe for a feature nobody should use. The cleaner fix is to read a file only when `--config` names it. CLI11's `set_config("--config", "")` already does exactly that. So `parse` becomes the former `parseOnce` body. `parseOnce`, `m_defaultConfigFile`, `kDefaultConfigFile`, the `<filesystem>` include and the constructor argument all go away, and the constructor takes nothing. The `--config` help text loses its "(default: … when it exists)" tail. I will add a short comment saying why no file is read implicitly, and update the class comment to say the systemd unit names /etc/quorix/voted.conf.

That last point needs its own change. The systemd unit has to pass `--config /etc/quorix/voted.conf`, or installed services lose their settings. I still need to look at the unit file and at the packaging. I also need to check every place that constructs `VotedCommandLine` with an argument, probably only the tests, and fix those.

For edge cases, `allow_config_extras(CLI::config_extras_mode::error)` stays, so an unknown key in a named file still stops the start with "configuration file FILE: no option is named KEY". Range checks such as `--broadcast-hz` 1 to 1000 still apply to values that come from the file. Conflicts still apply too, so `memory = true` in the file plus `--data` on the command line is still refused. A file that holds only a comment should serve with the built-in defaults. A missing named file must give an error that names the path.

The table test gets rewritten around one temporary file that every row names with `--config`, followed by the row's own arguments. The rows cover:
- a comment-only file, which gives default listen 127.0.0.1:27500 and 10 Hz;
- a file that sets listen, broadcast-hz and memory, with no other arguments;
- `--listen [::1]:2` overriding the file's listen;
- `--broadcast-hz 7` overriding the file's 5;
- the unknown key;
- the zero rate;
- the memory/data conflict.

Error rows check that a fragment of the message appears, and then skip the server checks. The rows that tested the implicit default file, a second file beating it, and the token command ignoring it no longer make sense and go away. After the loop, one separate check pins the exact text for a missing file: "/nonexistent/voted.conf was not readable (missing?)".

What the test should fix in place is that nothing outside `--config` is read, that the order of precedence holds, and that bad keys, bad values and missing files all stop the start with a useful message. I should still look at `configRefusal` and the documentation in case they describe the old default-file behaviour.